The 2014 edition's 15 % air-entrainment strength loss is defined in the shared session code rather than in the edition itself. Edition 2014 code has to reach outside its own namespace to learn one of its own rules. The value should live with the edition's other mix definitions, so that the edition is self-contained and easier to install as one unit.

Right now the exposure question header builds kEsposizione2014 from session::kRiduzioneAerante2014, and the mix-row code passes the same session constant to storage::rigaMix().variante. Both pull in session/air_entrainment.h only for that number. That value is a rule of the 2014 edition, the loss that entrained air costs there, while the current edition counts 20. So I'm defining it as an inline constexpr basic::Integer of 15 in edition2014's strength_classes header. Both users already include that header, so they pick it up unqualified inside namespace edition2014, and the session include can go from each.

I could keep a session alias, but that would leave the edition depending on session for its own data. The registration site is also being collapsed to a single installaEdizione2014 call, which fits the same aim. Whatever else still uses the session constant needs a look. It may have to stay for the current edition, or the session copy may be removable. Tests should pin down that the 2014 exposure settling and the 2014 mix row still apply 15.